The slot search and the day counts read a date's appointments slowly. Every row is copied into full text records even though only the hour, the doctor and three short fields are used. Nothing tells a caller whether the table has changed since the last search, so results cannot be safely reused and must always be rebuilt. I want a cheap, ordered read of one day's rows that gives exactly those fields. I also want a reliable way to tell whether anything was written to the table in the meantime, by this program or another, including a close and reopen.

Today the search gets a day through `onDate`. That returns a vector of `Appointment`, every column a `QString`, and the search then converts patient and phone back to bytes for its own text buffer. Hora and Medico arrive as text, and each caller parses them its own way. I want `forEachOnDate` on `AppointmentTable`. It runs one indexed query per date, ordered by Data, Hora, Medico, and hands the visitor a `DayRow`. The row carries hora and medico as ints and paciente, telefone and situacao as `QByteArrayView`s straight from the statement. A visitor is better than a returned vector here because nothing gets copied that the caller does not keep. The cost is that the views are valid only during the visit, and the header comment has to say so.

The number parsing needs care. The program writes Hora and Medico as plain numbers from 1 to 99, like "7", never "07" or " 7". `plainNumber` should accept exactly that form and give 0 for anything else. Then a stray "03" or "1a" can never pose as a real slot or doctor. The ordering is textual because it comes from the key, so "03" sorts before "24", and "24" before "3". The test has to spell that out so nobody "fixes" it into numeric order.

If the visitor throws, the cached statement must still be reset. Otherwise the next use of `m_dayRows` would find it mid-step. So I reset in a catch-all and rethrow. `close()` also has to drop the new cached statements along with the others.

For change detection, no single SQLite counter is enough. `PRAGMA data_version` moves only when another connection commits. `sqlite3_total_changes64` counts only this connection's writes, and both start over when the database is closed and opened again. So `ChangeStamp` holds all three parts: the data version, the total changes, and an opening number. The opening number comes from a counter kept for the run, set on each successful open and cleared on close. Then a stamp from before a reopen can never equal one from after it, even if the other two counters happen to line up. A closed table gives a default stamp. File modification times or a trigger-maintained counter would also work, but they are coarser or would change the schema. The search should take its stamp inside its read transaction so the stamp matches the state it read.

The first new test, `dayRowsAsTheSearchReadsThem`, inserts two full rows and two rows with malformed numbers. It also inserts rows on other dates, one of them a cancelled entry of the same day, which must not be read. It checks the exact visited sequence, including bytes with accents, empty fields, and 0 for "03" and "1a". The other fields probably come from the `row` helper's defaults. It then makes the visitor throw a `StoreError` and checks that a later read of another date still works. The second test, `changeStampFollowsEveryWrite`, first checks that a read leaves the stamp unchanged. It then runs a list of writes in order: insert, edit, delete, an insert through a second `AppointmentTable` on the same file, and a close followed by a reopen. After each write it checks that the stamp differs from the previous one and that two stamps taken back to back are equal.

That list of named writes needs `std::function`, so the test file includes `<functional>`. I will put `<random>` with the other standard includes while I am there.